After an online payment, the "paid in full, ask for a review" message uses its own rules for when a review is due. Those rules can disagree with the home screen's review list and the "Mark paid" offer, especially for jobs inside a project. All three should agree.

The share-applying code has a private reviewDue. It returns false only when grow.review is exactly false, so an unset setting counts as on. It also returns false if the job has a review mark or is Lost. Otherwise it checks Billing::invoiceTotals for an invoiced amount with the balance at or below 0.005. It never looks at the job's project. reviewOffer in leads uses a different rule: truthy(grow.review) and a non-empty eligibleOn result, which takes env.projects into account. So the two can disagree.

I'll move the leads check into a public Leads::reviewDue and have reviewOffer and the share path both call it. The share path has no job list, so it passes just the updated job as the jobs array, and the project comes from env.projects. This changes behaviour in two places. An unset grow.review now means off. Lost is no longer checked here directly, so I need to check whether eligibleOn excludes Lost jobs. Tests should cover a job fully paid online with reviews on, with reviews unset, and with a project-scoped job.